The image generator and the launcher each spell out, separately, where a picture of a given id lives (png/, bitmap/, icon/ and the id). If one side changes, the generated files stop matching what the launcher loads. Both should take this layout from one shared place.

Today the generator's helper file defines pngPath, bitmapPath and iconPath, which build "png/<id>.png", "bitmap/<id>.png" and "icon/<id>.png". The launcher's loader builds ":/png/%1.png" and the others with its own literals. The ids header already says an id is also the picture's resource name, but the folder and extension rules are written twice, in two places that nothing ties together. I'll move three inline functions, pngFile, bitmapFile and iconFile, into base/imageids.h next to the ids. The loader then prefixes ":/" to them, and the generator's header pulls them in with using-declarations.

A second option would be to keep the generator's names and only change their bodies. That still leaves two definitions, so I'm renaming the calls instead: box, band, login and overlay images all switch to pngFile, bitmapFile or iconFile. The output strings must stay exactly as they are now. A test should check that pngResourcePath(id) equals ":/" + pngFile(id), and that the generator still writes files under the same relative paths.